Preparing an image for writing assumes it is already the full 260 bytes. When a terminal returns a shorter image, padding text fields or setting the password can write past its end, and the image that goes out is the wrong size. A short image should count as followed by zero bytes, so that the prepared image always has the full size.

Right now `prepareWrite` copies the incoming image as it is into `out.image`, and `padForWrite` does the same. Both then write bytes by index. The padding loop sets `padded[field.first + i]` for every byte of the field's width, and the password step writes its own bytes. None of this checks the buffer length, so a short image gets indexed past its end. Reading already copes with short input, since `byteAt` returns 0 beyond the size, but writing does not. The fix is to widen the image once, at the start of both functions, with a small local helper. It takes `left(kImageSize)` and resizes to `kImageSize` with zero bytes. That also trims an over-long image to the real size. Widening the copy up front is simpler than adding bounds checks to every store, and it fits the "zero bytes after it" rule the image already follows.

The padding loop also repeats the "encode in Windows-1252, cut to the field, zero-fill the rest" logic. The profile code has that same logic as its private `storeText`. I'll move `storeText` into the shared image module next to the value helpers, and have `padForWrite` call it. The private `utf8` helpers become one shared `tableText` at the same time. The loading-flag early return still returns the widened image. The profile-applying path probably needs the same widening, which I still need to check. Tests should confirm that `prepareWrite` on a 100-byte image and `applyProfile` on a 50-byte image both return `kImageSize` bytes.